Masks currently free and reallocate their pixel memory every time they are resized, even when a mask is sized again to the same width, height and depth. Each new allocation of a large mask means fresh page faults, and this happens on every photo of the same size. Masks should take part in the same reuse of large pixel blocks that bitmaps now use. A mask should keep its memory when its geometry stays the same. Two masks should also be able to swap contents without any bytes being copied.

Today TLXMask::AllocBits starts by calling FreeBits, which does delete[] on Bits. It then allocates with new uint8_t[size]() and calls OutOfMemory on bad_alloc. So a same-size reallocation throws the block away and zero-fills a new one. Bitmaps now get their memory from AllocPixelBlock and FreePixelBlock, which keep large blocks idle for reuse. Masks should draw from that same pool rather than from the plain heap. Because FreePixelBlock needs the size, FreeBits has to pass RowLength times Height before it clears those fields. AllocPixelBlock returns null instead of throwing, so the try/catch becomes a null check that calls OutOfMemory.

I check validity first: 1 or 8 bits per pixel and positive dimensions. If the request is valid, Bits exists, and width, height and depth all match, I only memset the existing block to zero and return. This keeps the box reset to EmptyBox and Full cleared, as a fresh allocation would. Anything else, including an invalid request, frees the block as before and stops when the request is invalid. The size is computed in int64_t before the cast, so a large mask does not overflow an int.

I also add Exchange, which swaps geometry, RowLength, Bits, the box and Full. That lets callers build a result in a scratch mask and swap it in without copying bytes. A test should check that reallocating at the same size keeps the pointer and leaves the block zeroed, that an invalid size frees the block, and that Exchange swaps every field.